A hostile server can send XML nested thousands of levels deep, which TinyXML crashed on, or a tag with thousands of attributes, which took it seconds. The light plain-XML scan accepts such text today. It should treat text past the shared depth and attribute bounds as not plain.

Right now `readStartTag` rejects an attribute name only when it is empty, has no '=' after it, or repeats an earlier name. There is no limit on how many attributes a tag can carry. `walkElement` pushes every non-empty tag onto `open` without any limit either. So a text of any depth or width passes as plain. The scan is meant to check what TinyXML would check, so it needs the same limits the other readers use. I take them from `xmlbounds` rather than inventing local numbers, so every reader agrees. I don't try to recover from an oversized tag. Failing makes the text "not plain", and the caller then parses as usual. Whether that path refuses the text before TinyXML recurses into it still needs a look.

The attribute check sits before the duplicate search. That way a huge tag stops at `MAX_ATTRIBUTES` instead of paying for ever-longer `find` scans. The depth check sits just before `push_back` and fires when `open.size() + 1` reaches `MAX_DEPTH`. That allows `MAX_DEPTH - 1` levels under the root, and the header comment must say so. Self-closing tags are never pushed, so they are not checked. Tests should pin the boundary: exactly the bound loads and one more level is refused. An unclosed 200,000-level text should be refused quickly, while the same nesting inside comments, CDATA or quoted values still loads. Exactly `MAX_ATTRIBUTES` attributes should load and one more should be refused.